When a program that runs at once writes its fixed "OUT/abc.*" files, their names skip the check that an output name can be carried in the one-line hand-over. A fixed output whose name is not UTF-8 is let through instead of refused. Such names still need that check. A link that leads somewhere forbidden should still stop the job as a file that cannot be written, saying where it leads.

Today `EndUnlessAdmitted` handles `EOutputName::Fixed` on its own. It moves the outputs to the front of the own-files list and hands the guard an empty list of given outputs. This gets the link rule right, because `OwnFileRefusal` makes a bad link unwritable rather than a refused name. It also has a side effect: `COutputGuard::Admit` runs `UncarriableName` only over `outputs`, so fixed names never get it. Yet those names still go into the hand-over, whoever chose them. I could add an `UncarriableName` loop in `EndUnlessAdmitted` as well, but then the guard's rules would be split across two places. Instead I'm moving the enum into outputguard.h and giving `Admit` a `name` parameter that defaults to Given. That header now describes the Fixed case too. This header will include outputguard.h, drop its own enum, and point its comment there. `EndUnlessAdmitted` shrinks to a single call that passes `name` through.

Inside `Admit`, the carriability check runs over `outputs` first for either kind of name. For Fixed, it then runs `OwnFileRefusal` over `outputs` and then `own`, in that order. The guard's table tests should cover four cases: a fixed output linked onto a drawing is Unwritable with `ProtectedLinkMessage`; a link onto a listed library is also Unwritable; fixed outputs linked elsewhere are admitted; and a fixed name containing \xFF is Refused with the UTF-8 message.